Dialogs with tool bars drop buttons behind the tool bar's extension arrow when a translation makes the button texts longer. The dialog should grow wide enough to show every tool bar button. Users should not have to open a hidden menu to reach ordinary commands.

At present the event filter in FitDialogsToTheirTitles only widens a dialog to fit its title bar, using FitWidthToTitle when the dialog is shown. A QToolBar lays its buttons out within whatever width it is given. When the buttons don't fit, it moves the extras into its extension menu instead of asking for more room. So a longer translation quietly hides commands. I'll add KeepToolBarsWhole, which gives each tool bar a minimum width equal to its size hint. Before reading the hint I invalidate the bar's layout, because the texts may have changed after the last layout pass. Then I activate the window's layout so that the minimum carries up to the dialog. I call this in the show handler before FitWidthToTitle, so the title fitting starts from the widened size.

I could instead turn off the extension arrow or let the tool bar wrap its buttons, but that would change how it looks and behaves. A minimum width keeps the tool bar as it is and just makes the window grow. This is declared in the header so that windows which are not dialogs can call it too.

For tests, I'll add HiddenToolButtons, a check that lists the text of each visible, non-separator action on a visible tool bar whose button is missing or not visible. A test should show a dialog whose tool bar texts are long and expect that list to be empty.